When a player sends zors to another member and the game retries the call, for example after a lost answer, the transfer happens twice and the sender is charged twice. The game can send its own id for each transfer. A call repeated under the same id should move nothing and give the same answer as the first call, so that retries are harmless.

Right now transferZors checks the nick and the amount, authenticates the sender, debits the sender, credits the recipient and records a move. Nothing ties one call to the next, so every retry is a fresh transfer. To make retries harmless I need to remember which ids have already been used. I want a separate zor_transfers table keyed on (from_member, transfer_id) that holds the recipient and the amount. I don't want to reuse zor_moves, because it has no such key and it is indexed by recipient. Scoping the key to the sender means two senders can reuse the same id without clashing. The row gets inserted inside the same transaction as the debit and credit, so it only exists if the money actually moved.

The table has to be added in both schema strings: INTEGER in the first and BIGINT in the one that uses ALTER ... IF NOT EXISTS. Both use CREATE TABLE IF NOT EXISTS, so existing databases pick up the table. Edge cases:
- A repeated id with a different recipient or amount is refused.
- Calls with no id keep their current behaviour.
- A badly formed id, which is not 8 to 64 letters, digits or hyphens, is refused.

Tests should cover:
- A repeat answers "ok" and both balances change only once.
- A mismatched repeat is refused.
- A "no funds" failure stores no id, so a later retry can still succeed.